The check for whether a file can be loaded repeats by hand the same "is it a regular file, and how big is it" logic that the file-size query already provides. The two should not drift apart. The name-length check also copies every path it looks at for no reason.

Today `EsArchivoCargable` builds its own `fs::path` from `RutaNativa`. It tests `fs::is_regular_file`, reads `fs::file_size` with an error code, and accepts when there is no error and the size is `<= maximo`. That duplicates the size query, so a later fix to one would silently miss the other. I want it to ask `TamanoArchivo(ruta)` and accept only when that yields a value not above `maximo`, keeping the bound inclusive.

This only holds if `TamanoArchivo` treats what the old code rejected the same way: anything that is not a regular file, plus any error, should give no value. I still need to confirm that before relying on it. A test should pin down that a file of exactly `maximo` bytes is accepted, one byte more is refused, and a folder and a missing path are both refused.

Separately, the loop in `NombreCabe` takes each `fs::path` by value from the brace list. Binding by const reference avoids a copy and does not change behaviour.